When a backup archive fails its check, the error says only that something went wrong, in the zip library's own words. The error should name the archive as the user gave it and, when a member is encrypted, name that member, in the user's language, so the user can see which file failed and why.

Today provarZip builds its ErrorCopia messages from zip_error_strerror. That gives English library text that does not reliably name the archive the user picked, and for an encrypted member it does not say which member. The test only checks that ErrorCopia is thrown, so nothing pins the wording down. I am mapping zip and system error codes to the CopiaSegCD texts Err1 to Err7, with English fallbacks, through errorArxiuMalmes, errorMembreXifrat and errorSistema. provarZip, ZipLectura and sincronitzar get an optional nom so a working-folder path never reaches the user.

For the encrypted case, the generic errorZip mapping has no member name. So the place where provarZip reads each member probably has to call errorMembreXifrat with the member name itself. The name should go through nomVisible so control characters cannot reach a dialog. In damagedArchiveIsNeitherPassedNorCopied I catch the ErrorCopia. I check that its text contains arxiu for every kind of damage, and that it also contains membreFitxer() for the "encrypted" row. If the archive passes, the test fails.